On the graphics pack page, picking a custom tile image with a long file name widens the image row. The name then takes the width the image panel should have, so the picture shrinks or is pushed aside, and the window can even grow. A long name should be shown cut in the image choice and the file picker's button. "Remove" should stay next to them, left of the image panel, and the panel and window should keep their sizes. Short names should still show in full.

Today buildGraphicsPackPage builds the image row with addBox(mapColumn, wxHORIZONTAL, 0, false). imageChoice and imageFilePicker are added at their natural widths with no proportion. That means the row asks for as much width as the longest picked name needs. The extra width comes out of the column beside the image panel, so a 75-character PNG name steals the panel's width, and the selected bitmap, which is sized to the panel, gets smaller. The fix is to let the row take the column's width as usual, dropping the false. The choice and the picker then get a proportion of 1 through the extra argument to addChoice and addFilePicker. They share whatever width the label and "Remove" leave, and wxWidgets cuts the text that does not fit. I'd rather do that than clip names myself in the choice strings, because the choice still has to hold the real name: its selection should still compare equal to the picked file name.

The ROM picker goes through the same addFilePicker helper, so I have to check that its button is fitted the same way and that its path text field still gets most of the row.

The test loads a pack and records the window size and the image panel's width. It then picks a short name and a 75-character name in turn. For each it checks several things: the window and panel widths are unchanged, and every control on the page is whole. "Remove" must end left of the image panel. The picker label must be cut only for the long name, and imageChoice must select the full name. selectedImageBitmap must be a square of the panel client's smaller side. Finally, the ROM picker's text field must be wider than its button.